The graphics start-up and shut-down tests still assume the font manager is a stub that only logs "StartFontManager" and "EndFontManager" into the recorded calls. The real font manager now runs inside the graphics tests, so these expectations are stale. They also show nothing about whether fonts really start, for example whether a default font exists, or whether they really stop. The tests should check the font manager's actual state through start-up, repeated start-up and shut-down, including a shut-down when nothing was started. The renderer-choice call sequences should no longer list font-manager entries.

Today the start-up tests read the font manager's part out of the call log. `WithoutDrawStateReset` uses `std::find` on "StartFontManager" to locate where the draw-state reset stops. The software-renderer test expects exactly "Mask_RecreateLayer", "StartFontManager", "Mask_StartUp". Shut-down is expected to log "EndFontManager" then "Mask_ShutDown". A shut-down with nothing started is expected to log "EndFontManager" alone. The renderer-choice test places "StartFontManager" between the renderer's start and "Mask_StartUp" in both the software and the hardware sequences.

The real font manager is now linked into these tests. Its start and end no longer appear in the recorded calls, so every expectation that names them goes stale. The worst one is in `WithoutDrawStateReset`, which anchors on a string that is no longer recorded. The fixture's font stubs probably need removing in the same step, but I still need to check that.

For the anchor, "Mask_StartUp" is the natural replacement. In both renderer sequences it is the next recorded call after the place where "StartFontManager" used to sit. So the reset still sits between the renderer's start and that marker, and I update the helper's comment to say "the masks" rather than the font manager. I could instead make the real font manager record its own start and end to keep the old anchor. I reject that: it adds test-only logging to production code, and a log entry only proves the function ran, not that it did anything.

So I check state instead of calls. After the software start-up, I check that `HandleTypeTable[HandleTypeFont]` is registered with a count of 1, and that `IsFontHandleValid(FontManager.defaultFont)` returns 1. That shows a default font was really made. The second start-up should still record nothing. After `Graphics_ShutDown` the log should hold only "Mask_ShutDown". The font handle type should be unregistered and `FontManager.started` should be 0, next to the existing checks on `GraphicsSystem` and the screens.

There are two edge cases. First, a shut-down when graphics was never started used to show the font manager ending anyway. Now the recorded calls should simply be empty. Whatever the font manager does in that case is not logged, so the test just asserts emptiness. Second, the renderer-choice expectations need "StartFontManager" dropped from the software list, giving "DDraw7_CreateObject()", "DDraw7_MeasureVBlankPeriod()", "Mask_StartUp" and then the six waits. It also goes from the hardware list, so "Mask_StartUp" comes straight before the backend's `FinishStartUp`. Because `WithoutDrawStateReset` now cuts at "Mask_StartUp", I must make sure that call is still recorded by the mask stub. Otherwise `find` hits the end and the helper's slicing changes meaning.

The restore test elsewhere moves the same way. It stops expecting "RebuildAllFontHandles" in the log and instead checks that a font keeps its handle and its spacing, line spacing, encoding override, edge size and size after a restore, with its glyph cache emptied. Here the tests should pin down that start-up leaves the font handle type registered with exactly one handle, a valid default font, and that shut-down undoes it. They should also confirm that the call sequences around the masks are unchanged apart from the font-manager entries disappearing.